When a return fails because of a database problem, the cashier only sees the generic failure message. Nothing says why it failed, for example that another program has locked the database or that the disk is full. A failed return should show the familiar failure text first and the cause after it, the way the settle already reports failures, so someone can act on it.

Right now `ReturnService::returnLine` catches any `std::exception` and sets `result.message` to plain `kFailed`. The exception's own text is thrown away, so a lock held by another program and an injected fault look the same to the cashier. I'll keep the first line exactly `kFailed` so cashiers still recognise it. Then I'll add "\r\n" and the cause from `e.what()`, decoded as UTF-8 because the cause text is probably Chinese, for example "被另一个程序锁定". The `Refusal` branch stays as it is, since those messages are already meant for the cashier. The comment next to the settle path suggests the database layer probably already turns engine errors into cashier-facing causes and sends the engine's raw wording to the log. That needs a check, because I am passing `what()` straight through.

The two tests that compared the message to `kFailed` must become looser checks. For the injected fault, the message should start with `kFailed` plus "\r\n", contain "数据库操作出错", and not contain the raw "injected fault" text. For the locked database, it should start the same way and name the lock. The existing checks that the tables are unchanged and no transaction is left open still hold.